The shop-generation dialog lets a merchant leave a country's panel, close the dialog or start "Shop Erstellen" even when a field in that panel is bad. Examples are an exchange rate of 0 or in words, shipping written as text, or a negative cash-on-delivery fee. A run can also start when it could only build a broken shop: the settings lack a connection kind, the home country is not served, or no country is served at all. In that case the earlier shop may be overwritten.

Each of these should be refused with one message that names the country, the field and the text as typed. The panel should stay on that country with the text kept so it can be mended. Nothing should be written to the country table, the project's profile or the shop folder. The previous shop must survive untouched, and "Shop Erstellen" must stay usable.

Today `GenerationDialog::saveCountry` returns nothing. When `SaveDestination` throws, it tells the prompter and carries on. So `selectCountry` moves `currentRow_` to the new row and shows the next country even when the old one could not be stored. `closeAndSave` calls it and still writes the creation choices. `createShop` saves the country, resets `progress_` and calls `state_.Store.SaveGroup()` before it has even assembled the `GenerationInput`. Every caller ignores a failed save, and generation has no point where it refuses input that can only produce a broken shop.

First I make `saveCountry` report success. Before touching any file, it runs a check on the destination being built, through `CheckDestination` for the current country. If the check finds a fault, it tells the prompter the fault's message, focuses and selects the offending line edit, and returns false. The fault is one of rate, shipping or fee. For a bad fee it also selects the cash-on-delivery row in `payments_`, so the field is in context. A throw from `SaveDestination` also returns false now.

`selectCountry` then has to put the list back. Inside `filling_` it resets `countries_` to `currentRow_`, so the re-entrant signal does nothing, and returns without showing another country. `closeAndSave` returns false when the save fails. I check the destination in the dialog rather than relying only on the throw from `SaveDestination`. The fault tells me which field to focus, which the error text alone does not. The storage side should still refuse on its own, and its test pins the same message parts, with nothing stored in either file.

For `createShop`, I build the `GenerationInput` first and pass it to `CheckGenerationInput`. If it throws, I tell the prompter and return, leaving the button enabled and the stop button, probably `Button3`, hidden. Saving the country, resetting the progress bar and saving the group then move after the check. That way a refused run writes nothing at all, which is what protects an earlier shop's `index.html`. The messages for the three broken-run cases need to name their cause: `quillane.ini` with a hint to set the program up first, the home country as "not served", or that the program "serves no country".

For the first test, each broken-run case builds a fresh home and plants an old `index.html` in `Projekte/Alpha/shop/`. It opens the project and only then damages the settings with `WriteTextFile` or the country table with `IniFile`, because damaging them before the start would fail earlier. It clicks Create and waits for exactly one message containing the expected parts. Then it checks that Create is visible and enabled, that `Button3` is hidden, and that the shop folder holds only the old file with its old content. This needs `IniFile.h`, `<functional>` and `<map>`.

The second test opens Switzerland at row 2 and types a bad value. It covers a rate of "0" and "eins", shipping "frei", and a fee of "-2". Each case leaves the panel a different way: switching rows up and down, `closeAndSave`, or `createShop`. Each should give one message naming Switzerland, the field's wording and the typed text. The row and panel title stay put, the text is kept, the dialog stays visible, the country table and `shopprofil.ini` are byte-identical, and no `index.html` appears. Before the next case, the field is mended to 0.94 or 0.00.